The write-fault tests for the run files, the STL writers and the encrypted file operations carry more than they need. They define their own helper for listing a folder's files even though the shared test utilities can already list a folder's entries. The STL writer case sets node coordinates that nothing it checks depends on. The header comment is long and repeats itself. I want the file trimmed so that it leans on the shared test utilities and keeps only what the assertions need. The tests should still check exactly the same behaviour, with no loss of coverage.

Right now the fixture defines a local Names function. It walks a folder with fs::directory_iterator, collects the file names, sorts them with std::sort, and returns them. Two assertions use it. One checks that after a failed run-file write the run path holds only Part01.cmx. The other checks that after a failed STL or encrypted write the folder holds only "file". That listing is a general test need, and FilesStartingWith in zep::testing already serves it. Called with an empty prefix it should return every entry. I'll switch both assertions to it and drop the local helper. Once std::sort is gone, nothing else in the file needs the <algorithm> include, so it goes too.

One thing to confirm before relying on the shared helper: that an empty prefix really matches every entry, and that its order is stable. Both expected vectors hold a single name, so order can't affect these comparisons. But the assertion exists to catch a temporary or partial file left behind. If one does appear, the helper must still list it, otherwise the test would pass silently, and that case matters more than the order. The helper probably lists plain directory entries, which is what is wanted, but I'll check that it doesn't filter anything out.

In the STL case, the writer lambda sets three nodes through SetNode and then writes a hundred copies of a face to reach roughly 17 kB. The assertions compare only three things: the reported text from the fault child, the previous file's contents, and the folder listing. None of those depends on the node coordinates. SetNNode(3) should be enough for the faces to refer to valid nodes. I still need to confirm that OutputFile behaves the same with the nodes left at their defaults. The point of the case is that the file is large enough to run past the file-size limit and the full device, and the coordinates don't change its size much. If the writer did reject unset nodes, the reported message would change and the test would show it.

The header comment gets shorter. It still says which writers are covered, which faults are applied, and what every case must hold: the failure is reported, the previous file is kept, and no partial new file remains. The checks and messages themselves stay as they are. The test should keep pinning down the exact reported text, the unchanged previous contents, and a folder holding nothing but the expected file under each fault.